With the on-screen keyboard shown in the exercise window, every typed character reaches the screen late. The keyboard is redrawn in the same go as the character and holds it back on its way through the display server. Typing with the keyboard visible should feel as immediate as typing with it hidden. The keyboard may trail the character by a moment, as long as it still shows the right state.

Right now the key observer in CExerciseDlg calls m_keyboard->Follow synchronously on every key while the keyboard is shown, so the keyboard repaint competes with the typed glyph. I'll defer it with a single-shot timer of a couple of milliseconds, well within the frame. I'll store only the latest expected/typed pair and start the timer only if it isn't already running. Keys that arrive faster then collapse into one update showing the last key. That is correct, because a slip's hint only stands until the next key anyway. I prefer this to queuing every key or pushing Follow through a zero-delay queued call, which would probably still land before the character is flushed.

The change breaks things that read the keyboard right after a key. The panel tests must sleep briefly and process events before checking lit keys, the chord line or the hands. The benchmark also needs attention. Its rule is that a keystroke with the keyboard shown costs at most a little more than with it hidden, on any lesson length, and it must now give the keyboard time to follow: press, sleep about 3 ms (longer than the follow delay), then process events. So its real time includes the waits, and the comparison has to rest on CPU time. I'll say so in its header comment.